Renaming a reference image in the references list breaks looks that were built on it. Undo entries and stored snapshots still point at the old name, so stepping back or recalling a snapshot no longer picks that reference. A rename should carry through: undo and snapshots should choose the same image under its new name, the export should match, and the rename itself should not be an undo step.

When an item in lvwRefs is edited, lvwRefsEdited renames the file in the library; the test expects meadow.jpeg to end up as field.jpeg. The undo history and the snapshots probably keep the reference by its path or caption. After the rename, that stored name points at nothing, so Undo or RecallSnapshot cannot restore the selection or the look. One option is to record the rename as its own history step. I don't want that: a rename changes no look, and it would still leave the older entries and the snapshots pointing at the dead name. The better fix is to rewrite the stored reference, old path to new, in every history entry and every snapshot at rename time, and leave UndoCount alone. I still need to check exactly how the panel's history and Snapshots store a reference.

The test should first store snapshot 0 on meadow and then select dusk. It should rename meadow to field through lvwRefsEdited and process events. Then it checks that the undo count is unchanged, the file exists under the new name, and the snapshot's LUT is still present. Undo should select "field", ChosenReference should end in field.jpeg, and Export should equal the meadow bytes. Selecting dusk again and recalling the snapshot should give the same result.